Swapping the parts of a large loaded project out to disk, one entity at a time, gets slower the bigger the project is. Each single-entity save costs more as the entity count grows, so doing it for every part is roughly quadratic and becomes painful at tens of thousands of entities. One entity's save should cost about the same whatever the project's size. We also want a benchmark that swaps out every part of a loaded project at two sizes, so a regression toward quadratic cost is visible.

Today a single-entity save through SaveEntityData starts by copying the whole session, `next = *current->second`, including the `known` map that covers every stored entity. It then works out the entity's place by calling Positions over every child of its parent. Both costs grow with the project, so saving the N children of a large parent one by one does O(N) work N times. Giving each call its own connection or caching positions would not remove either of those two full passes.

In Mode::One I plan to keep only the changes in `next` and point a `base` at the current session. Find will fall back to `base` when an id is not in the local map. I still copy `reserved`, which is probably small, and Commit then has to merge the delta into the base. The Whole and non-One paths keep the full copy. For placement, an entity that is already stored under the same parent keeps its stored `pos`, and the project's next save writes any places that changed. A new or moved entity still needs a place. For that case Positions gets a `count` limit so it only walks the children up to that entity, since a child's place depends only on the ones before it. I'm still checking the edge cases: a stored entity with a different parent, and an entity not found among its parent's children. The header comment needs to state the new contract.

The benchmark builds a project of 10000 and 40000 entities, saves it, and reloads it, all with timing paused. It then times only the SwapDataToDisk calls over every part under every assembly, using one iteration, real time and millisecond units. If a swap's cost stays flat, the 40000 run should take about four times as long as the 10000 run, not sixteen.